Solving a clue over the dictionary throws today, and every caller has to catch LookupError or std::exception itself and turn it into text. The callers are the solve command and the clue pane. Some get it wrong, and a damaged dictionary is not named as the file it is. The wanted outcome is for this look-up to hand back its problem as a value, naming the dictionary file, like the other look-ups now do.

SolveOverDictionary builds a SolveRequest from the dictionary image and phrases, then returns solver.Solve. Solve throws when the clue can't be read or WordNet or an index is missing or damaged. Reading the image can also throw for a damaged file. Callers catch and format. The look-up dialog is moving to Outcome results with ProblemText, and the command line to Report. So I want this entry point to return Outcome<std::vector<ClueAnswer>> through LookedUp from look_up_problem.h. I'm passing dictionary.Path() so the problem can name the file. I could instead wrap every caller in LookedUp, but then each must remember the path. Keeping one conversion here is simpler. I'll move the current body into an anonymous ListAnswers and keep the public function a thin wrapper.

The header comment must now say what problem comes back, not what is thrown. The dialog's FindAnswers has to check the outcome before iterating. The solve command probably needs a look too. A test should check three things: a damaged dictionary file yields a problem carrying its path; a missing WordNet yields a problem, not an exception; a good run returns the same answers as before.